Long soak runs of the headless engine give no view of memory use. A leak in a script, or in the engine itself, only shows once the process has grown a lot, and nothing tells us how the Lua heap or the resident size changes from frame to frame. I want a command-line option, `--memory-report K`, that prints one memory line to standard error every K frames. The line should give the frame number, the Lua heap in use, what stays live after a full collection, and the resident size. A bad value such as `-3` must be refused before anything runs, like the other bad options.

GameFrame::runFrame already counts frames. Once mFrameNumber reaches mFrameLimit it clears mRunning, and then it paces the frame unless the clock is virtual. Nothing there looks at memory. I will add a per-frame check after the frame-limit test: when an interval is set and mFrameNumber is a multiple of it, call reportMemory. The interval lives in a new mMemoryReport member that defaults to 0, which means never, and setMemoryReport sets it. The option parser still needs a look. It has to pass K through and reject non-positive or malformed values with the same "bad value for --memory-report: '-3'" wording that --frames uses.

Raw LUA_GCCOUNT on its own is noisy, because garbage that has not been collected yet hides whether memory really stays alive. So the report reads the count, then runs a full LUA_GCCOLLECT, and reads it again. That gives both "in use" and "live" in KiB, each built from GCCOUNT plus GCCOUNTB/1024. For process memory I read VmRSS from /proc/self/status. If that file cannot be opened or the line is missing, rss stays -1 rather than the report failing. If lua() is null, the report prints nothing. Forcing a collection does change GC timing on report frames, but only when the option is used, so normal runs are not touched.

The test should pin down the line format exactly, since soak tooling will parse it. I will run 12 frames with K=4 and expect exactly three lines, for frames 4, 8 and 12, and no fourth. Each line must have lua_kib at least lua_live_kib and a positive rss. To check that "live" means what it says, the script sleeps 200 ms and then keeps 100 strings of 1 KiB each. Since the test comment puts that at frame 5, live memory between the first and second reports must grow by more than 100 KiB. The bad-command-line table also gets the "-3" case.